Scanning a folder for shaders calls stat on every entry to learn whether it is a regular file, although the directory listing can often tell that already. The scan should skip the extra call whenever the listing reliably gives the kind. It should still pick exactly the same shaders as before.

Today list_entries returns only names, and shaders_in_directory calls file_kind, which means a stat, for each name. On POSIX, readdir already fills d_type, so the listing can carry an optional kind beside each name. That kind must be left empty wherever it might differ from what stat_kind would say. This covers DT_LNK, because stat follows links, and DT_UNKNOWN, for file systems that do not report the type. The scan falls back to file_kind exactly when the kind is empty. This Windows file holds the _findfirst64i32 branch, and the search data here does not match stat_kind's answer for devices and links. So I leave every kind empty, note why in a comment, and let the caller stat as before.

The return type changes on both platforms, along with the header. POSIX now sorts by name through a comparator. list_directory unwraps the names again, so its callers keep getting strings. A test should check that, with a symlink or a device in the folder, the same .fs files come out as before, and that Windows listings still keep the platform's search order.